When the MQTT broker can't be reached, the publish indicator in the status bar shows the whole failure reason, for example "MQTT : en attente du courtier (… Connection refused)". A long reason pushes the connection panel ("Connexion On…") out of room. The status bar should show a shortened line, and the full reason should stay available on hover.

Today `PublishIndicator::setStatus` and the `LanguageChange` branch of `changeEvent` both put the full `text(status)` into the label and copy that same text into the tooltip. The label's width therefore grows with whatever error string the broker connection returns, and that squeezes the neighbouring connection panel. I want the tooltip to keep the whole string while the label text is elided on the right. The width goes through `QFontMetrics::elidedText` and is capped at a fixed maximum, and also at a quarter of the window width, so small windows stay usable. An alternative is to set a maximum width on the label, but that would clip the text mid-glyph and wouldn't give the ellipsis. Because elision depends on the font, a `FontChange` event has to recompute the text too, not only a language change. I'll put this in one private helper used by all three paths.

The tests currently check the label text for the full reason and the closing parenthesis. They need to read the tooltip instead. For the refused-connection case, the tooltip should start with "MQTT : en attente du courtier (" and end with "Connection refused)". The indicator's size hint should stay near the cap. StatusPanel1 should still read "Connexion On". In the login-file case, the missing path should be checked in the tooltip.